Callers that need to wait for something to finish, such as an HTTP read completing, can only sleep for a fixed time through the Ui. They should be able to wait until a condition holds, with a timeout, while the UI keeps pumping messages. That way they can return early on success and report whether it timed out.

Today WinUi::wait computes a deadline from GetTickCount64, drains messages with PeekMessageW, returns on quit, and otherwise blocks in MsgWaitForMultipleObjectsEx until input arrives or the deadline passes. SimUi::wait already hands a never-true predicate to scheduler_.runUntil. So the simulator is predicate-driven underneath, but nothing exposes that. I'll add a pure virtual waitUntil(done, timeoutMs) to Ui and turn both wait implementations into thin wrappers that pass a predicate which is always false. SimUi simply returns runUntil's result.

On Windows I check done() after each drain, return false once the deadline is reached, and return done() on a quit message. Then a quit still reports truthfully whether the condition held. done() is only looked at when the thread wakes. So whatever sets it on another thread must post something that wakes the thread, and I'll say so in the interface comment. Tests should pin down three things: an early true before the timeout, false at the timeout, and a wait with the always-false predicate that still lasts the full time.